The line reader that splits event texts into lines is declared in the string-list header, so any code that only wants to walk lines has to pull in the whole string list. It should live in a header of its own, and the string list should keep using it internally without exposing it. Event texts are loaded again and again, so the scan for line breaks should also get cheaper for ordinary bytes. Splitting at CR LF, CR or LF, with no empty line after a final break, must not change.

Right now TTextLineReader sits in the string-list header, and TStringList::SetText builds one and runs its own Next loop in both branches: the sorted one that clears and calls Add, and the unsorted one that overwrites items_ in place. I am moving the class into a header of its own. The string list then needs only a private static ForEachLine template, defined in the .cpp and instantiated only there, so the header no longer needs the reader's declaration. Callers elsewhere, such as the server session code, include the new header directly. Any other file that uses the reader also needs to include it, and that still needs a look.

The short scan in Next tests every byte against both '\r' and '\n'. Both values are below 14, so one unsigned comparison against '\r' lets almost every byte through. Only bytes at or below '\r' fall through to the exact two checks. The cast to unsigned char matters: if char is signed, bytes at 0x80 and above would be negative and would miss the fast path. Tab and the other low control bytes still reach the exact check and are not treated as breaks.

Tests should cover CR LF, lone CR and lone LF, including a break at the 16-byte kLookedAt boundary. They should also check that a trailing break adds no empty line, that high bytes and tabs stay inside lines, and that SetText still yields the same items whether the list is sorted or not.